A GET for a script whose extension is partly percent-escaped, such as /config.%70hp, skips the PHP check and is served as a plain file. The script's text goes out instead of being run. Separately, the static file responder follows symbolic links that point outside the served folder. It also opens any path before checking what it is, so a FIFO can stall the request. Every escaped spelling of ".php" should resolve to the script just as the plain URL does. Only regular files that really sit inside the served folder, links resolved, should be opened for static files or scripts.

Today `resolveGet` runs its ".php" test on the raw target only. Only after that does it decode the target with `urlDecode` to build the relative file path. A URL whose escapes spell ".php" therefore fails the test, falls through to `lookupMimeType`, and becomes a `kFile` request for config.php. `serveFile` then checks `isContainedPath` on that path and calls `::open` on servePath + path with only O_RDONLY | O_CLOEXEC. Only afterwards does it `fstat` and look for S_ISREG. That check catches folders after the fact. It does nothing about symbolic links that lead out of the folder, and an open on a FIFO can block before the check is ever reached.

For the URL side, I will decode once and repeat the ".php" test on the decoded text before the trailing-slash refusal. A match goes to `resolvePhpGet` with the decoded path and no query. The test stays case-sensitive, as it is for plain URLs, so /config.%50HP remains a file. Decoding happens exactly once, so "%2570" names a file literally called config.%70hp. Because the test comes first, /dir.%70hp/ becomes a PHP request rather than the folder page. A decoded "?" or NUL stays part of the name, since the query split was already done on the raw URL. `resolvePost` needs the same treatment: when the raw URL does not end in ".php", it should try the decoded one and use that as the script path.

For opening, I considered opening component by component with O_NOFOLLOW. That would refuse every link, though, including a `-sp` that itself goes through a link, which has to keep working. Instead I will resolve both the folder and the full target with `realpath`. The folder comes from `servedFolder`: the text up to the last "/", or "." when there is none. I then require the target to lie strictly below the folder, with a "/" boundary so that "/srv/ab" does not count as inside "/srv/a". The root folder is a special case where any absolute path longer than "/" counts.

Next, `stat` the resolved target and refuse anything that is not a regular file. Open it with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, so that even a swapped-in FIFO cannot block. Confirm with `fstat` that the file is still regular and has the same st_dev and st_ino as the earlier `stat`. Then read /proc/self/fd/N to see where the open file actually lives, and check again that it is inside the folder. If /proc cannot be read, that last check is skipped rather than failing the request. Finally, clear O_NONBLOCK so the body can be read normally.

`serveFile` collapses to a single call to this helper, with a 404 when no file comes back. `readScript` in the PHP code should use the same helper, so that scripts get identical containment. That means it now takes the `SiteSettings`, and its callers still need checking. The header gets the declarations and a comment describing the contract.

Tests should cover all 24 spellings of ".php" built from plain or escaped characters, with both hex cases for the dot. Each should resolve to `kPhp` with "/config.php" and the matching PHP_SELF line. Add cases for "+" as a space, a decoded "?" and NUL, case sensitivity, single decoding, and plain URLs keeping their old answers. On the opening side, tests should show that a folder, a FIFO or a socket is refused without hanging, that a link out of the folder is refused, and that a served folder reached through a link still serves its own files.